A sheet whose page is visibly turned, but whose two readings agree, should still tell the reviewer how far it was turned. Today that note is set only when a sheet is reviewed fresh, so a sheet loaded back from the record probably comes back with no turn at all. The turn should be reported the same way in both cases: shown when the page is clearly turned and no tilt doubt was raised, and silent for slight turns.

Right now `ReviewSheet` works out `turned` from `measures.skew.angleDegrees` against `kTiltDoubtDegrees`. When the readings differ, the page is turned and the marks drift, it adds a "tilt" doubt. Otherwise, if the page is turned, it writes the angle into `review.turnDegrees`. That value only exists as a side effect of the fresh review. The row loader fills the review's counts but gives it no angle, so a recorded sheet probably has lost the untold turn. I could store `turnDegrees` as its own record column, but that means a schema change for something the row already holds as the skew angle. I would rather keep the raw angle on the review as `degrees` and derive the untold turn on demand in `UntoldTurn()`. It returns 0 when a "tilt" item is in `items`, 0 when the absolute angle is under the threshold, and the angle otherwise. That matches the old branch exactly, and an angle equal to the threshold still counts as turned.

`ReviewSheet` now sets `degrees` first and uses it in the tilt condition. `SheetFromRow` must set `review.degrees` from the skew it reads. Every other reader of `turnDegrees`, and the struct declaration, still needs a look and a switch to the new call. The rule test should compare `UntoldTurn()` with the expected value. I'm adding a case with a 0.3° turn on alike readings to pin down that a slight turn yields 0.